A new SkinButton does not show keyboard focus, while Qt's own buttons do. New buttons should show focus by default. Forms that were saved earlier and never wrote ShowFocus must still load with focus hidden, as they always have. The persistence test's expectations need updating to match.

Right now the ShowFocus row in the property table uses the declared default in all three default columns. A new button therefore starts with focus off, and writeProperties leaves the key out of the bag. The persistence test ANewButtonSavesOnlyWhatDiffersFromTheStoredDefaults expects the key list "Icon Style Caption iNonThemeStyle Tooltiptitle ToolTipIcon ToolTipType ttForeColor Font". Changing the stored default to on would break older forms that relied on a missing key meaning off. So I keep the stored and load defaults at D::of(false) and make only a new button start with ShowFocus on.

Because a new button now differs from the stored default, writeProperties saves ShowFocus. In the test's expected list it goes after iNonThemeStyle and before Tooltiptitle. I assume keys come out in the row order of the table, where ShowFocus follows NonThemeStyle and Enabled, but the writer's ordering still needs a check. I also update the comment to give the reason. The designer plugin test should confirm that a button it creates has ShowFocus true.